TFakePrinter::SetViewParams and TqvxVirtualPrinter::SetViewParams each carry their own copy of the same paper-selection logic: look up a table paper, swap it for landscape, fall back to a custom size, and apply a uniform edge. The copies can drift apart. Both printers should share one behaviour so the fake printer keeps matching the real virtual printer.

Right now each SetViewParams starts from paperWidth and paperHeight and assumes a custom paper. If paperSize is not kCustomPaper and GetPaperDimensions knows it, the code takes the table size and swaps width and height for poLandscape. It then calls SetGeometry with all four margins equal to a fixed edge: kEdge in the fake, kVirtualEdge in the virtual printer. The only difference between the two is that edge value. A custom paper is never swapped, so the caller's width and height are used as given. That should stay true.

I'll move this logic into a protected helper on TqvxCustomPrinter. It takes the edge as a parameter, and both printers call it with their own constant. A free function would not work well, because SetGeometry and GetPaperDimensions belong to the printer hierarchy. Tests should cover three cases: a table paper in landscape comes out swapped, an unknown paperSize falls back to custom with the given dimensions, and every margin equals the edge. SetPrintParams probably needs a look for similar duplication.